The seed generator for the fuzzers has no kind for the Latin text table fuzzer. That fuzzer starts from an empty corpus and has to find the record layout and control codes on its own. Running `fuzz_seeds latin_text FOLDER` should write a small, well-formed starting input, and the usage message should list the new kind so users can find it.

Today main maps kind names such as "messages", "picture" and "setup_store" to writer functions. Each writer builds a few sample inputs and writes them into the folder with WriteFile. The usage message lists the same names. No entry covers the Latin text fuzzer, so its corpus starts with nothing. I want one seed made of a single record. The fuzzer probably repeats an input across the records of a table, so one record is enough and a longer seed adds nothing. I size the record as kLatinRecordWords int32 words, all zero. The word at index 2 is -1, and from index 4 I place a code sequence ending in kEndCode. The sequence mixes plain values with what look like control codes (254, 251, 252), each followed by an argument, so the parser's branches get reached quickly.

I still need to check that kLatinRecordWords and kEndCode are defined where this file can see them. I also need to check that the record has room for the 12 codes starting at index 4, or std::copy runs past the end. The bytes are the record's in-memory layout, so the seed assumes a little-endian host, as the messages seed does. Beyond adding the writer function and registering the kind, the only other change is adding latin_text to the usage string. A quick check should confirm the command writes record.tbl at exactly kLatinRecordWords * 4 bytes.